Today DB_Verbinden reports a failed connect as a bare 0. The reason why it failed sits in a side field on DbState that every caller has to remember to read. Connect failures should carry their own error code and diagnostic, such as SQLSTATE, driver number and driver text, never the password. That way ServiceProcedures::DB_Verbinden and the tests get the real cause directly.

Right now velunor::DB_Verbinden calls OpenConnection, which already yields a Status. It then copies that Status's message into state.connect_diagnostic and collapses the result to 1 or 0. ServiceProcedures::DB_Verbinden rebuilds a Status from that integer, hard-coding kErrConnectionLost and reading the diagnostic back out of the state. The information is lost and then put back together, which is roundabout and easy to get wrong. It would be simpler to return OpenConnection's Status as it is, still setting DbVerbunden = 1 on success, and to drop connect_diagnostic from DbState completely. Keeping the field next to a Status return would leave two sources of truth.

Here the service just returns the failed Status. On success it goes on to clear in_step and notify Reconnected as before. The code carried to callers probably now comes from OpenConnection. The test for a refused password should pin it to kErrConnectionLost and check that the message starts with "SQLSTATE 28000, Fehler 1045: " and leaves out the password. The helper ConnectAsTestAccount, the driver-fallback tests, the other callers that compared against 1, and the benchmark all need to move over to .ok().